The de-click tests have grown helpers and duplicated code that make them harder to read than they need to be. A periodic-programme generator and a burst-measuring function each serve a single test. The speech test rebuilds the ringing-click injection by hand because the shared click helper only takes one amplitude and a fixed sign pattern. The fast-path checks compare element by element or through a difference measure where a plain equality would say the same. I want these tests tightened so each one reads on its own, with every signal, click and expected outcome exactly as before.

The test file has a few helpers that serve one test each. Periodic builds the 200 Hz voiced-like programme with quantised hiss, and only ClicksOnPeriodicSignalAreRestoredWhereverTheyFall uses it. ChangeInsideBurst runs the effect over a noise floor with a loud burst and returns the largest change inside the burst, and only RunsOfTwoHundredSamplesAreLeftAlone calls it, twice. The reader has to jump away from the test to see what the signal is. I'll move both into their tests. The burst one becomes a loop over lengths 300 and 150 that expects exactly zero change for 300 and more than 1000 for 150. The explanatory comment moves above the test.

The more interesting duplication is click injection. AddClicks takes one amplitude and hard-codes two sign patterns: an alternating factor on k times 0.7 to the k, and a per-click sign that is negative when i % 3 is zero. The speech test wants random amplitudes with alternating signs, so it can't use the helper and repeats the injection inline as amplitude times pow(-0.7, k). Those are the same ringing shape: (k % 2 ? -1 : 1) times 0.7^k is (-0.7)^k. So the helper can take a vector of amplitudes, cycled by i modulo its size, and apply pow(-0.7, k). The periodic test then passes {-12000, 12000, 12000}, which reproduces the old i % 3 pattern exactly. The speech test collects its amplitudes first and calls the helper.

I have to check that the speech test's random sequence doesn't shift. Today it draws one value from `size` per click, in click order, inside the injection loop. Drawing them into a vector beforehand, one per click in the same order, consumes the generator identically, so every amplitude stays the same. Nothing else touches `random` between placing the clicks and injecting them, so the repair counts shouldn't move.

When I inline the periodic programme, I'll start from the noise vector and overwrite each element with the rounded sum of the harmonics plus that element. That gives the same values as the separate hiss vector did, without a second allocation. I could keep a `hiss` variable for clarity, but reusing `clean` is fine since each index reads its own hiss before writing.

In MatchThePlainForms, the AVX2 whitening output is compared through test::MaxDifference being 0.0. The two Burg fits live in fixed C arrays and are checked with a per-k loop. Exact equality is the real claim, so I'll write EXPECT_EQ(wide, r) directly. That assumes r is a std::vector<double>, which it probably is given that it is passed to MaxDifference beside `wide`; I'll confirm before relying on it. I'll also make the fits std::vector<double>, pass .data() to Estimate, and compare the vectors whole. One nuance: on a mismatch gtest prints both vectors rather than the index, but the length is still streamed into the message. I'll also drop the stray blank line before the test's closing brace.

The tests pin down the same things as before: every click on the periodic signal repaired by more than 20 dB, the programme untouched elsewhere, almost every speech click repaired, the 300-sample scratch left bit-exact while the 150-sample one is replaced, and the fast paths bit-identical to the plain ones. Because the signals come out the same, any change in outcome after this tidy-up would point to a mistake in the refactor, not in DeClick.